Rare name characters (生僻字) in the CJK extensions show as empty boxes in captioned controls and in windows or controls that name their own font families. The fonts that do cover these characters are installed, so names should be drawn correctly wherever they appear, in Simplified Chinese forms.

Right now captionFont sets only "微软雅黑" and "WenQuanYi Micro Hei", and the window builder passes the families from the JSON design straight to setFamilies. None of these fonts covers CJK Extensions A to G, so a rare character in a person's name comes out as a box. I'll add one helper in the header beside captionFont, withRareCharacterFonts, that takes a list of families and appends the fonts that cover the extensions. I'll use it in captionFont, in the window font, and in per-widget custom fonts, so each list keeps its own first choice and falls back the same way. Appending is better than swapping in one global fallback, because the design's own fonts still come first.

The order of the appended fonts matters. Noto Sans CJK SC comes first, since with only the pan-CJK Noto fonts Qt would pick Japanese forms. After it come HanaMinA, HanaMinB and BabelStone Han, which between them cover Extensions A through G. A family the design already lists must not be added a second time. A test should check that given families keep their order and that the extra fonts are appended once each.